The Qt-backed widget sources do not follow one brace style. Constructors and member functions open their body brace on a line of its own, while most other code keeps it on the same line, and some long lines run far past the width the rest of the code keeps to. The hidden button source should match the project's usual formatting so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the hidden button file, the HiddenPushButton constructor, the HiddenButton constructor and setAccessKeyFrom each put their opening brace on the line after the signature or initializer list. One-line members such as caption() already keep the brace on the same line, so the file mixes two styles. The ternary that builds the wanted QKeySequence in setAccessKeyFrom is also split after the true branch, with the false branch aligned under the question mark. That layout depends on how long the variable name is, and it looks like hand-wrapping, not the output of the formatter. The other widget files (Label, FilledRect, ListBox, LinePart, InputOverlay) have the same own-line brace problem, so I am treating this as one consistent formatting pass and not a local tidy-up.

I attach every function-opening brace to its signature or initializer list. For the ternary I break after the assignment and keep the whole conditional on one continuation line, which is how the formatter wraps it. I do not rewrite it as an if/else: that would change the code's structure, and this is meant to be whitespace only. Nothing about the QShortcut setup, the Alt-modifier key built from the upper-cased access key, or the early return when the key is unchanged should differ. The only test is that the project still builds and the existing tests behave exactly as before. Running the formatter over the file again should leave it unchanged.